Two test fixtures for the play list dialogs, AllPlayListsTest and DialogListsTest, each carry their own identical copy of the code that writes a .mpl list file of WAVE songs into the test folder. A new dialog test needs this too. The copies should become one shared helper so they cannot drift apart.

Right now the listFile method in AllPlayListsTest builds the path "lists/<name>.mpl" under dir_ and fills a PooledList. For each song it makes a WAVE file beside the list only where none exists yet, then adds it with addFile, and finally saves the list through PlayListFile::saveList, checking the results with EXPECT_TRUE. DialogListsTest's listFile has the same body, only using dir instead of dir_. A new DialogListsTest case that reports a list failing to save on close will also start from such a list, so a third copy is not wanted. I move the body into an inline function in the shared play list test header. It takes the folder, the list name, the songs and the Localizer. The header then needs gtest and PlayListFile.h.

Each fixture's listFile stays as a thin wrapper that passes dir_.file("lists") or dir.file("lists") together with texts(). That way the existing tests keep calling it as before. The helper builds its paths as folder + "/" + name, not through dir.file. So it should produce the same paths as before, as long as dir.file just joins onto the temp folder, which I still need to check. Songs that already exist must still be reused and not rewritten. A list shared between lists relies on that. The existing suites passing unchanged pins the behaviour down.